The umbrella resource header lists terrain and the other resources, but not the animation resources or their loaders. A user who includes it to load general or skeletal animations still has to find and include each animation header separately. Including the umbrella should be enough to use animations and their binary and XML loaders.

Today this aggregate header ends after the terrain includes, Terrain.h and TerrainManager.h, just before the closing #endif. The animation code is being added as new headers: the shared Animation base, the general and skeletal animation resources, their loader managers, and per-format loaders in GeneralAnimationLoader and SkeletalAnimationLoader directories, each with a binary and an XML variant. Without matching entries in the umbrella, a consumer of the one-include interface gets no animation types at all. I will append them as a block in the same angle-bracket Quarvo/Resource style as the existing lines, grouped by resource and then by loader family, so no existing include changes.

Order should not matter, since each new header probably includes what it needs (the skeletal loader header already pulls in Animation.h and LoaderBase.h). A useful test is a translation unit that includes only this umbrella header and names the general and skeletal animation types, their loader managers and the binary and XML loaders. That would catch a missing or misspelled path and any header that does not compile on its own.